The row-lock conflict check for positioned fetches exists twice, once for PostgreSQL and once for H2, as two nearly identical test bodies. The only real difference is where the short lock timeout comes from: an initial SQL file on PostgreSQL, the connection URL on H2. Any fix or added assertion has to be made in both copies, and they can drift apart without anyone noticing. I want one description of the scenario that both databases run, with each test keeping only its own timeout setup. Coverage and expected results must stay exactly as they are.

Right now ConflictingLockAnswers81OnPostgreSql and ConflictingLockAnswers81OnH2 each build the same scenario in full. A holder session recreates pos_lock with three rows. Two sessions then open with opt_autocommit_off set. The other session updates row 2. The first session sets three statement options and runs the ordered SELECT. It expects DRV_ExtendedFetch with FIRST to return 81 and to log "scs_p_LockRows: Couldn't acquire row lock(s)." exactly once. After both sessions roll back, the same fetch returns 0 with three rows, and the other session's update of row 3 now fails. The H2 copy never touches opt_init_sql. The PostgreSQL copy points it at a temporary file that sets lock_timeout and statement_timeout and then commits.

The cause is plain duplication. Each test exists only to exercise the same driver path against a different backend, and the one thing that varies is how the lock timeout is set. So I will move the shared body into a plain function, check_lock_conflict, that takes the Db and the init SQL path. It assigns opt_init_sql from that argument in place of the hard-coded file. PostgreSQL passes the temp file's path. H2 appends ";LOCK_TIMEOUT=300" to its URL and passes nullptr. The explanatory comment moves onto the helper. It should also describe the final step, where the other transaction waits for the now-locked rows and gives up, because both copies check that. Each test keeps a one-line note about where its timeout comes from.

I considered making this a value-parameterized suite, as SetPosH2 already is. That would mean carrying both a Db factory and an optional setup step through the parameter. The PostgreSQL case also needs a temp directory created first and removed afterwards, and it has its own skip when the server is unavailable. A helper function called from two ordinary TESTs keeps those concerns where they are now and changes the least.

Passing nullptr for H2 has to behave like never setting opt_init_sql. I still need to check that the open path treats a null opt_init_sql as "no initial SQL". I also need to check whether the PostgreSQL body, in the part I haven't reread closely, resets opt_init_sql after the sessions open. If it doesn't, a stale pointer to a deleted file could leak into later tests. With the helper, both tests would then leave it in whatever state the helper leaves it, so the reset belongs inside the helper.

The helper uses ASSERT_*, so it has to return void, and a failed assertion only returns from the helper. For the PostgreSQL test that is actually better: the unlink and rmdir after the call still run on failure, whereas before, a failed assertion in the body skipped them. The mkdtemp assertion and the GTEST_SKIP for an unavailable server stay in the test itself. GTEST_SKIP inside a helper would not skip the calling test. The helper goes inside the anonymous namespace with the tests.

Nothing in the expectations should change. Both tests should still pin the 81 return and the single log line while row 2 is held. They should pin the successful three-row fetch once the other session rolls back, and the failure of the other session's update of row 3 while the fetch holds its locks. Both tests should pass unchanged on H2 and on PostgreSQL when it is reachable. That confirms the H2 path really gets no initial SQL, and the PostgreSQL path still gets its timeouts from the file.